Several test files each carry their own copy of the same plumbing: a loop that pumps Qt events until a condition holds, a fixture that makes a temporary folder and moves the working directory into it, an environment for running without a display or offscreen, and code that starts the desktop program and collects its exit code and error output. The copies have drifted apart, for example in how often events are pumped and in what counts as "finished". These Qt-on-desktop tests should use one shared version instead, and should keep checking exactly what they check today.

This file tests the shell on Qt and the desktop program as a separate process. Today it defines everything itself. `serveUntil` runs a `QElapsedTimer` and calls `processEvents` in 20 ms steps until `done()` returns true or the time limit runs out, 20000 ms by default. `ShellOnQtTest` owns a `QTemporaryDir`, moves the current path into it in `SetUp`, moves it back in `TearDown`, and offers `file(name)`. `offscreen()` builds an environment with `QT_QPA_PLATFORM=offscreen`. Each `DesktopProgramTest` then drives a `QProcess` by hand: it starts the program and waits up to 10000 ms, and the last three search `readAllStandardError()` for a phrase. The run test and the installed-program test repeat most of this, with small differences. The run test pumps events in 10 ms steps, and the installed test has its own `Finished` struct and its own `withoutDisplay()`. The scripted-platform test builds a pid-named temporary directory by hand.

I want one support layer that all of these include, split into a folder part (`support/program_folder.h`) and a real-program part (`support/real_program.h`). Here that means three changes. `serveUntil` keeps its signature and default limit and forwards to `serveEventsUntil`. `ShellOnQtTest` becomes an alias for the shared `ProgramFolderTest`, which has to keep entering the folder, restoring the old path, and providing `file()` with the name the tests already pass. The process tests switch to `TemporaryFolder` and `runToEnd`. I'm keeping the thin `serveUntil` wrapper rather than changing every call site, so the per-file default limits stay as they are: 20000 here, 30000 in the run test. The step size inside the shared loop will probably be a single value, which is harmless because none of these tests depend on the exact step.

The process tests get a result value with `finished`, `exitCode` and `err` as a `std::string`. The checks become `err.find(...) != npos` in place of `QByteArray::contains`, with the same phrases: "no display", "usage: calorvia [FOLDER]" and "cannot work in the folder". I pass the 10-second limit explicitly so these tests keep their current bound. The working directory is given only for the unknown-option test, as today; the others pass an empty path. One thing needs care. The installed test counted a run as finished only on a normal exit. If `runToEnd` keeps that rule, these tests become slightly stricter than a bare `waitForFinished`. I think that is right, because a crash should not pass as "finished with code 2".

The first test is different because the program never ends on its own. Today it polls until both `idioma` and `cor` exist, then kills the program and asserts. I'm moving that into `startUpWritesTheSettings`, which returns an empty string on success and an explanation otherwise. The test expects "" and still checks the values 2 and 12 afterwards. The kill and the waiting have to stay inside the helper so the program never outlives the test.

There are edge cases to keep. The no-display test must remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which the installed test's version already does, so sharing it is exact. "Nothing was created" becomes `std::filesystem::exists` on `folder.file("idioma")` and `is_empty` on the parent. The blocking file is still written with `std::ofstream`, so `<fstream>` stays. The `QDir`, `QElapsedTimer`, `QFileInfo`, `QProcess`, `QProcessEnvironment` and `QTemporaryDir` includes can go from this file.

Elsewhere, the support sources must be compiled into every test target that includes them, and I still need to look at the build files for that. The scripted-platform fixture needs a `TemporaryFolder` that enters the folder and restores the old path. The tests themselves should keep pinning the same outcomes: the settings are written in a new folder, the program fails without a display and leaves no `idioma`, an unknown option exits with 2 and creates nothing, and a folder that cannot be made exits with 2.